The output-side types are being renamed throughout the engine, for example the output stream list and its fields such as the copy flag, source index and encoder. This file still refers to the old names and no longer builds. The input-reading code needs to use the new names while keeping exactly the same behaviour: draining at end of input and the wait flags.

This file touches outputs in three places. In FileReader::finish_streams, for each input stream it loops over the engine's outputs and finishes those that take packets directly from that input, meaning stream copies or subtitle encodes. In any_input_waiting it reports whether any output is marked unavailable. In clear_input_waits it resets those marks along with each source file's waiting flag. Elsewhere, output_streams has become output_tracks, stream_copy has become copies, source_index has become source_no, and enc has moved into coder.codec. So all three places stop compiling.

The fix is to rename the uses in place. This is not the moment to restructure the direct-output check. The direct condition stays the same: copying, or an encoder whose type is subtitle, with a null check on the codec first. The match is against the same input index. finish_output_stream is now finish_track, which probably needs a check that it takes the new track type. The unavailable field keeps its name. The stream mapping output should be unchanged.